The test sources each carry their own small helpers: a loopback free-port finder here, a data-file reader in the process-table tests. Pure formatting checks also sit among the list-mode integration tests. This duplication lets helpers drift apart and makes tests hard to find. Each test file should keep only its own subject's tests, with common helpers defined once and shared.

This file defines freeLoopbackPort locally. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Its comment admits the port may be taken again before anyone binds it. The file also holds TEST(ListLine, NothingListeningPrintsAnEmptyArray). That test needs no fixture and nothing from the list-mode setup. It only checks that listLine renders an empty vector as "[]\n" and a single PortEntry as the exact JSON, including the escaped "\/srv\/app" cwd. Meanwhile the process-table tests are dropping their private readData in favour of readFile(testDataPath(...)), so shared test support is clearly the direction.

I am removing the local port helper rather than adding a second copy. Any ListModeTest code that still calls freeLoopbackPort must then pick it up from shared support code, so I need to check that it is declared there with the same behaviour. The ListLine test should not just vanish. It pins the empty-array output and the exact field order and escaping, so it probably belongs with the other output-formatting tests, and I should confirm it lands there unchanged. After the move, the build has to show no unresolved helper and no duplicate definition.